When a test builds a TFCtrl, destroys it, and then keeps using the core and the prompter, their callbacks still point at the destroyed window. The form-position collector is also only hooked up in main, so a window built anywhere else lacks it. The window should wire itself fully and unhook itself when it goes away.

Right now the TFCtrl constructor sets m_core.onControlRefresh and m_prompter.statusSink as lambdas that capture this. Nothing clears them, and there is no destructor. The new test fixture resets the window but keeps the core alive so it can call CloseDatabase, and closing probably fires onControlRefresh or the status sink into a dead object. Separately, collectFormPositions is assigned in main, so a core paired with a window elsewhere, as in the tests, never gets it.

I'll move the collectFormPositions assignment into the constructor and take it out of main. That way whoever builds a TFCtrl gets the same wiring. I'll also add a destructor, declared override in the header, that sets all three callbacks to nullptr. The callers probably already check for an empty std::function before calling; that still needs a look. The collector captures nothing, but I clear it anyway so teardown mirrors setup. A test should create the window, reset it, then close the database and destroy the core without crashing.